Some texts in a report preview fit their column only without the blanks around them. A typical case is a right-aligned amount written with a trailing blank, such as "999 999 999.99 ". Today the blank still counts toward the text's width. Such a text can then be squeezed needlessly, or its ink can spill out past the column's start.

It should be drawn without those blanks, at full width, with all its ink inside its own column.

The fitting rule, which now lives in the shared paper-text code rather than in the renderer's own Reduire, treats a one-line text as fitting when its advance is within half a point of the column width. Otherwise it narrows the text down to 0.85 of its width, then shrinks the font down to 6 points, and finally cuts it. The blanks around a text are part of the string being measured. An amount followed by its separating blank can therefore look wider than a column that comfortably holds its digits. When it is right-aligned, the overhang probably pushes the visible ink to the left of the column's start, where it can touch the neighbouring field. The fix I want is to fall back to the text without its surrounding blanks when only those blanks keep it from fitting. Narrowing it for the sake of an invisible character is the wrong answer.

The test builds a bold 10-point right-aligned trace at x 50 holding "999 999 999.99 ". It reads the advance that places_des_textes reports for it in a 100-wide column, which should be the width without the blank. It then sets the column to that width plus 0.2. The placed text must keep width share 1. Its x0 and x1 must stay within the column, with a 0.01 tolerance. A 600 dpi rendering must show no ink between x 45 and the column's start, and some ink inside the column.